The device layer can hold a memory bitmap, but it has no way to draw a device-independent image into it or read pixels back out. Images therefore cannot be rendered through a device at all. That blocks stretched drawing, drawing with a transparent key colour, turning a device bitmap back into an image, and nearest-neighbour resizing. What is wanted is stretched drawing with plain copy, exclusive-or and and raster operations, keyed-transparency drawing, and row readback. All of these should behave like the platform calls they replace, so that output is stable and predictable.

The device header today declares the memory device class, which carries a text colour and a background mode. Nothing in it moves whole bitmaps in or out. The raster class needs to draw into a device and create an image from a device bitmap, and a nearest-neighbour resize that goes through the device route wants the same pixel mapping. So I am declaring three entry points next to the device: a stretched draw, a transparent stretched draw and a row readback. I am also adding one shared mapping helper, StretchSource.

The mapping is the core decision. Simple scaling (d * src / dst) biases toward the left edge. I map each destination pixel's centre instead, which gives ((2d + 1) * srcLen) / (2 * dstLen). That makes 1:1 the identity, and every destination pixel takes exactly one source pixel, with no blending. I use 64-bit intermediates because sizes are ints and the product can overflow 32 bits. Having it constexpr and in the header lets the resize code use the same formula, so the two paths agree pixel for pixel. For the transparent draw I do not emulate the platform's mask/xor/and/xor sequence literally. I describe its net effect instead: key-coloured source pixels leave the target as it was, and everything else is copied.

Edge cases need defined results. With no 32-bit bitmap selected, a width or height of 0 or less, an unsupported header or an unknown rop, the call returns 0. Drawing is clipped to the device bitmap. Rows are bottom-up, padded to 4 bytes, and 24-bit pixels are stored blue-green-red. Readback refuses a header width that differs from the bitmap's. A mask can be read into 1, 4 or 8 bits using a black-and-white table. Tests should pin down the 1:1 identity, exact centre mapping for upscaling and downscaling, clipping at the edges, the three rops, key handling, and a readback round trip.